A measurement takes every reading the unit sends straight into its statistics. When the serial line garbles one digit of an answer, for example a board temperature of 34 arriving as 84, that single value distorts the minimum, maximum, mean and spread, and the report gives no sign of it. Such readings should be set aside and left out of the statistics, while ordinary noise, a flickering last digit and a genuine step in the value still count. The report should say how many were set aside. If too many are garbled, the measurement should fail rather than judge the unit.

Today `MeasureRun::sltSample` converts each sample and passes it to `stats.add` straight away. Nothing looks at whether a value is plausible, so one corrupted answer changes the maximum at once and skews the mean and standard deviation for the rest of the run. The line is the cause: a digit flips in transit. A changed digit can be in the ten-thousands place or only the hundreds, and it can affect the first or the last reading as easily as one in the middle.

I want a small checker, `ReadingCheck`, that takes raw readings in order and hands back verdicts, each holding the raw value and whether it counts. A fixed threshold on the value cannot work, because 34 against 84 and 45875 against 15875 are very different scales. An outlier test against the running mean would also reject a real step. So I judge each reading by its neighbours: a reading that no neighbouring reading comes close to is garbled. That means a verdict can only be given once the following reading has arrived. `add` therefore returns whatever has become decidable, possibly several verdicts at once, and `finish` flushes the rest. The last reading has no later neighbour, and the first has no earlier one, so both ends need care.

`MeasureRun` has to feed the checker, count set-aside readings, and stop adding once enough samples are counted, even when verdicts arrive in a batch. For a timed run it calls `finish` before ending. The run fails when more than a tenth of the decided readings are garbled, and also when none is confirmed. `rate` should count every reading, not only the counted ones. The report in `UnitJob` gains a set-aside line.

The unit test should cover steady noise of a few counts with nothing set aside, a changed ten-thousands digit, a changed hundreds digit, a garbled first and a garbled last reading, a real step of 3000 that holds with nothing set aside, a 34/35 flicker that counts in full, and a garbled 84 inside that flicker. It should also check that counted plus set-aside readings add up to the input, and that the counted readings keep their order.